Every consumer of a station reading works from the display texts: the APRS fields, the UI wind speeds, the day extremes and the rain-today logic. Each one turns strings such as the temperature, gust or total rain back into numbers, and carries sign strings and error markers along with them.

I want the block and wind decoders to also give plain numbers. A value should be absent when its sensor reports an error. Each number must equal exactly what reading the matching text gives today, even for odd digits, so that no output changes. This also stops the same strings being parsed again on every block.

Today `DecodeGroupValues` and `DecodeWindValues` only fill text fields on `p.reading`, such as `rdatotemp`, `rdatwindgs` and `rdattotrain`. They build each text from characters picked out of the group digit arrays. Downstream code then calls `num::val` on those texts. The APRS helpers take QStrings, and `aprsTemperature` even combines a separate sign text with the number. I am renaming the text struct to `ReadingTexts` and keeping the texts exactly as they are. The `StationReading` name then goes to a struct of numbers with optional values. The decoder stores that struct in `p.decoded`: `decodeBlock` fills it from a whole block, and `decodeWindRecord` overwrites its wind fields from `gWR`.

The hard requirement is bit-for-bit agreement with what `num::val` makes of the text. The digits are raw nibbles, so a "digit" can be A–F. Reading from the left, `num::val` stops at the first non-digit, so "1A.5" reads 1 and "E5" reads 0. An 'E' or 'D' followed by a digit is taken as an exponent, so "1E23" is a large number.

The obvious way is to build each text and call `num::val` on it. That would cost an allocation and a parse per field per block, which is the cost I want out of the extremes path. Instead, `decimalOf` gathers the digits into an integer, honouring only the first point and stopping at any non-digit. It then divides by a power of ten. That should be the nearest double to the decimal, which is presumably what `num::val` returns. It is the one claim the test has to confirm.

Only the rare exponent case falls back to `num::val` on the built text, with a leading minus when the value is negative. No digits at all gives 0. A zero result is returned as plain 0.0 rather than −0.0.

Some fields need care:
- **Temperature.** The sign nibble carries the sign in bit 3 and the tens in bits 0–2, so the tens digit is always 0–7.
- **Rain rate.** The nibble's low four bits (0–15) become two leading digits in front of `d[3]`, `d[4]`. That matches the existing "1500" text behaviour.
- **Error flags.** A humidity or temperature sensor is in error when its lead character is 'E'. That value stays unset.
- **Rain rate error.** It is bit 3 of `gBF[25]`.
- **Wind error.** It is either of bits 2–3 of `gCF[51]` or `gWR[51]`. It blanks all four wind values together.
- **Full-scale humidity.** Outdoor humidity 97 with bit 0 of `d[65]` set is kept as its own flag, so consumers no longer guess from text.
- **Pressure and total rain.** They have no error flag and are always set.

Consumers then switch to the numbers. The APRS functions take doubles, and the temperature sign comes from the value itself. `genuiview` uses `decoded.avgMS`/`gustMS` with `value_or(0)`. The extremes and rain-today contexts read `outdoorC`, `gustMS` and `rainTotalMM`.

`StationContext` needs a `decoded` member. The benchmark and the publish fixtures have to fill the numeric fields. Anything still holding a `StationReading&` for texts needs a look, because that name now means the numeric struct.

The test I want feeds random hex nibbles into every group array for many rounds and runs `decodeBlock`. For each set value except indoor humidity, it compares the number with `num::val` of the same characters, with temperatures built as a "+" or "-" text. It also checks that the outdoor temperature is present exactly when its lead digit is not 'E'. Random nibbles reach every awkward path: hex digits, exponents and sign-with-zero. Exact equality, not tolerance, is the point.